The segment-register helpers and a few comments in the statement parser need tidying. The comment that explains column-zero words sits above the wrong function, so it seems to describe the segment-register test. The note on label names says only letters, digits and `_` are allowed. It does not mention the other name characters or the rule that `$5` is a number. The segment-word path also builds its own copy of the override lookup instead of sharing it. I want accurate comments and one shared lookup, so readers are not misled. Parsing behaviour must stay exactly the same.

Right now `is_segment_register` takes the first two letters at `name`, appends a colon, asks `segment_override_at` for the result and turns it into a bool. `take_column_zero_word` uses it to decide that `ES:` in column zero is an override and not a label. `names_the_word_before` uses it to spot `ES: LODSB`. `segment_word` needs the prefix byte itself, not a bool, so it builds the same `{field[0], 'S', ':', 0}` array inline and calls `segment_override_at` directly. That is the same lookup written twice, once in a form that throws the answer away.

The fix is one helper that returns the override prefix, or 0 when the two letters are not ES, CS, SS or DS. The two boolean callers can use it directly in their conditions, because a nonzero `uint8_t` is true. `segment_word` then calls it with `field`. I could keep the bool function and add a second one returning the byte, but that would keep two functions doing one lookup. Returning the byte covers every caller. The helper reads only the first two characters of its argument. Passing `field` is therefore fine even though `field[2]` may be a colon or the terminator. `segment_word` has already checked that `field[1]` is `S`, so the string it looks up is the same as before.

The comment problem is a misplacement. The text "A word at the start of a line, in column 0…" sits above the segment-register function, while `take_column_zero_word`, which it describes, has no comment. I will move it back above `take_column_zero_word` and give the new helper its own one-line description. The `label_name_error` comment also undersells the code. The code already rejects a leading digit and a leading `$` followed by a digit. `scan::leading_name_chars` probably also accepts `@`, `?`, `.` and `$`. The comment should list those characters and the `$5` rule, but I will confirm the character set against the scanner before I write it.

Nothing else in this file needs to change. Other files in the same cleanup move `is_local_label` into a shared header, so I will look at whether anything here should use that instead of a local check.

Since behaviour must not move, the tests are regression checks. `ES:` alone in column zero should give no label, and `ES: LODSB` should still apply the override. The word forms of `segment_word` should still produce the right prefix, with and without a colon. A non-register such as `XS` should still give 0. Labels beginning with `@`, `?`, `.` or `$` should be accepted, and `$5` and `5X` rejected with a syntax error.